The graph window's zoom box cannot be abandoned partway. Once the left button is down and a band is being dragged, the only way out is to finish the drag, which zooms. Pressing Escape should erase the band, release the mouse capture, and leave the view untouched, even when the button is let go later. The mouse wheel also does nothing on the graph. A notch away from the user should zoom in by the window's zoom factor, and a notch toward the user should zoom out. The world point under the pointer should stay put, and touchpad partial notches should add up to whole steps.

At the moment TZalWing::OnMouse decides only between the view modes, zoom box and coordinates, and OnModeMouse. A wheel event has no handling, so it gets through to the mode code or is dropped. Escape goes to TZalWin::OnKey, which knows nothing of the rubber band. So while dragging_ is set, the band stays on screen and capture is held until the button comes up, and then the box is applied. The existing test only checks a zero-width box, which does nothing.

For the wheel I plan to check for it at the very top of OnMouse, before the mode dispatch, so it zooms in every mouse mode. I will keep a running wheelRest_ and take away 120 for each whole notch, so two half notches of 60 make one step and a single one makes none. A positive remainder zooms by 1/zoomFactor and a negative one by zoomFactor. This goes through view_.ZoomAbout at the world coordinates under the pointer, then AfterViewChange, the way the other view changes do. I will not step while dragging_ is set, because changing the view under a live band would leave it out of step. The remainder stays banked in that case.

For Escape I will override OnKey. If the key is not Escape, or no drag is under way, or the mode is not kMouseZoomBox, it passes the key to TZalWin::OnKey as before. Otherwise DrawRubberBand is called once more, which erases the inverting band. Then bandShown_ and dragging_ are cleared and the mouse is released. The later button-up then finds no drag and changes nothing.

The tests will pin the following. After Escape, a pixel inside the band matches the repainted frame from before the drag. Capture is gone. A later Up leaves the view not independent and with no previous view. For the wheel, a 120 delta at (300, 60) on the 400 by 300 window gives rx of 5/1.1. The world point at that pixel stays at (2.5, 2.25). One −60 step leaves rx unchanged, and a second restores rx to 5 and cx to 0.